CheckImageSuffix now reports failures as std::error_code, not as a bare unsigned status. The test helpers that check backed-up firmware images still compare its result against 0u. They need to expect success in the new form so the tests build and still mean "suffix is valid."

ExpectBackup checks a saved file. It asserts the size is the firmware plus kDfuSuffixLength and that the leading bytes match the firmware. It then calls CheckImageSuffix and expects 0u before reading idProduct and bcdDevice from the suffix. Now that the function returns std::error_code, comparing it to 0u is wrong. std::error_code has no equality with an unsigned integer, so this probably fails to compile. Even if a conversion slipped through, it would hide what the check means.

I'll compare against a default-constructed std::error_code(), which is the canonical "no error" value. That is cleaner than testing a truthiness cast or value() == 0, because gtest will print both codes on a mismatch. The same 0u comparison is in the UnusualTerminalsStillGetTheirFirmware test and needs the same edit. I should also grep for any other caller still comparing against integers. The test should pin down that a valid backup yields an empty error code and that the parsed suffix fields still match.